In remote mode, the login dialog's list panel gives no view of the tools and tunnels that are open. A user cannot see how many connections are running or open them from there. I want a "Verbindungen" button next to "Aktualisieren" that shows the current count and opens the connections window. It should appear only in remote mode.

BuildListPanel makes a horizontal button row. Left of the stretch spacer sits only the refresh button, and the Logins and SSH buttons follow it. I am adding the connections button straight after refresh. Its label comes from formatting LoginTexts::kConnectionsButton, which is "Verbindungen (%d)". I use 0 as the first count, because no report from the worker has arrived when the panel is built. The button gets kIdConnections, and I keep it in mConnectionsButton so that OnConnectionsReport can relabel it later. That handler compares the old and new text and calls Layout only when the label actually changes.

I call Show(mRemoteMode) at build time and do not create the button only in remote mode. This keeps the pointer non-null, and OnConnectionsReport dereferences it with no check. I still need to confirm that mRemoteMode is already set before BuildListPanel runs, and whether a later mode switch has to update the button's visibility. The click must be routed to OnConnections in the event table. A test should check that the label starts at "(0)" and follows the reported open count.